The save dialog header, like the other engine headers, puts all its names in the global namespace: TRLSaveParams, TRLSaveDialog, SaveParams, PageStoreExtension, the option and range enums and their enumerators. Those short, generic names can collide with other code linked into the same program. The names should live in the project's Kelmora namespace. The explanatory comments also use plain // comments, so a documentation generator does not pick them up. They should become documentation comments, with a file-level description, so the header's purpose and each declaration show up in generated API docs.

Right now this header declares everything at global scope. That covers the TRLSaveDialogOption and TRLSaveRange enums with unscoped enumerators such as rsoDisableSaveInBackground and rsrAllPages, the TRLSaveParams class, the SaveParams accessor, the PageStoreExtension constant and TRLSaveDialog. Unscoped enumerators are especially likely to clash. The file's top comment and the per-declaration comments are ordinary // lines, so documentation tools skip them.

I'll wrap everything after the forward declarations of the Qt classes in namespace Kelmora, closing it at the end of the file. The Qt forward declarations (QPushButton, QRadioButton, QToolButton and the others) have to stay outside. If they moved inside, they would declare distinct Kelmora::QPushButton types and break every use. In the print dialog header the engine's own forward-declared TRLPrinterWrapper sits in the middle of the Qt ones, so there it has to move inside the namespace. For this header the included types (TRLPageRangeControls, TRLOutputParams, TRLCustomSaveFilter, TRLSet) come from headers that are probably being wrapped in the same namespace. I still need to confirm each is reachable as Kelmora::..., or unqualified from inside it. Putting a using-directive in the header would be the lazier option, but it would defeat the point, so I'm not doing it.

The comments switch to /// and the first block gets @file, which keeps the wording unchanged. The header still declares the class, SaveParams and the other functions, and their definitions live elsewhere. Those out-of-line definitions must now sit in namespace Kelmora too, including TRLSaveParams::Clear, SaveParams, the dialog's members and any moc-generated code. Otherwise they would define new global functions and cause link errors. Every caller outside the namespace has to qualify the names or be inside it as well. That includes tests, the batch and desktop programs, and the filling-run code that the other headers wrap. Qt's moc handles namespaced Q_OBJECT classes fine. Any string-based lookup by class name, such as QObject::inherits or meta-object names, probably now sees "Kelmora::TRLSaveDialog" and needs a look.

There is no behaviour change, so the tests are mostly the build and link itself. The existing dialog tests that drive Execute with a driver should still pass once they refer to Kelmora::TRLSaveDialog. A small compile check that Kelmora::SaveParams() and Kelmora::PageStoreExtension resolve, and that no global TRLSaveDialog remains, would pin the move down.